Leaving the program from a main window ("выход" or the window's close box) quits at once, even when the game design has changed since it was last saved or loaded, and those edits are lost. Before quitting with unsaved design changes, the program should ask whether to save, discard, or cancel. Tests must be able to answer that question instead of waiting on a dialog.

IDialogs today can only ask a yes/no question through Confirm, where "Нет" is the default. The unsaved-work question needs three outcomes: save, leave without saving, or stay. I add a TSaveAnswer enum with Save, Discard and Cancel, and an AskToSave method that returns it. Stretching Confirm into a second call or a bool pair would be awkward and would lose the clear meaning of each answer. Closing the dialog must mean Cancel, so an accidental close never throws work away. "Сохранить" is the default. In the platform implementation, the Discard button needs the label "Не сохранять", because Qt's Russian text for Discard does not suit this question.

The window manager needs the design compared with the last saved or loaded one, and exit routed through a check that asks this question. The fake dialogs need scripted save answers, and each question should be recorded with the other questions. An unanswered question counts as cancelled and as an unanswered dialog. Tests should cover three cases: Cancel keeps the window open, Discard exits, and an unchanged design asks nothing.